In the admin module window the keyboard still leads into closing things by accident. After Esc closes the list stacked on top of the function panel, the focus can be left on that list's 返回, so one more Enter closes the window. In a list, Enter on the last rows moves on in Tab order past the rows. It can land on 返回, on the window's 关闭, on a function button (which runs the function again and reopens the list at its first row), or on a tool bar command such as the import, which opens a file dialog. The wanted outcome is that Esc leaves the focus in what remains: the list below, or the functions when no list is left. Enter at the last row should stay in the list, on that row. Tab and Enter should still reach and run the functions.

The two tests in the module window test already cover part of this. escapeFollowsThePanel checks that after Esc the panel's checked button matches the list still shown and that the window stays visible. enterInAListKeepsItOpen presses Enter twice from the grid and only refuses a stop on the list's btnClose or the module's close. Neither checks where the focus ends up after Esc. Neither would notice Enter moving on to a function button or a tool bar command, because the test checks only those two buttons and the list has too few rows for a reopening to show.

The cause is probably the same in both cases. Whatever takes the focus after a list goes away, or after Enter's move-on from the last row, follows plain Tab order. In this window, Tab order runs from the grid to the list's tool bar, its 返回, the module's 关闭 and the function panel. The fix belongs where Esc and Enter are handled. One option is to take buttons out of Tab order, but that would break reaching the functions by keys, so the tests must also prove that Tab still gets there.

For Esc, I add an exact focus check rather than a loose "not 返回" check. When a second list was open, the focus has to be on the GrdFoodElementManager grid of the list below. Otherwise it has to be on the panel's first button, GetButton(0). Then I press Return and require the window to still be visible. That Enter is the step that closed the window before, so it is the real check. I extend the comment above the test to name this case too.

For Enter, the list needs enough rows that a reopening at the first row is visible. I seed 40 foods into TFoodElement through a TClientDataSet before the window opens. Their codes are "9" followed by a five-digit, zero-padded number and their names are 食物 followed by a two-digit one, so they stay distinct from each other. Loading may lag, so I wait with QTRY on the model's rowCount reaching 40. After that, Ctrl+End puts the cursor on the last row, and I record that row and then check that it is at least 39. The local that held the list becomes `list`, since `foods` now names the data set. I also take the grid as a TvxStringGrid so I can read its currentIndex.

During the two Enters, the forbidden stops grow to include anything inside the function panel, which panel->isAncestorOf covers. After them, the list and the window must still be visible and the current row must still be the recorded last one. That row check is what catches a function run again, because a reopened list starts at its first row. The tool bar's import would probably show up as a modal dialog or as focus leaving the grid. I am inferring this, so it needs a look once the behaviour is fixed. I update the comment to name the function button and tool bar cases.

Finally, the fix must not cost the keyboard route to the functions. From the grid, I arrow to the 食物成分标准表-氨基酸 button with the existing arrowTo helper and press Return. Then I wait until the window title contains 氨基酸. That pins down that Enter on a function button still runs it.